The helper acts on every command that reaches it over D-Bus, and it never learns who sent the command. We want commands that change state, such as OpenSMC, to be run only once their sender is authorised. Commands that only read should still run without any check. To decide on authorisation, observers need the sender's identity as the bus daemon stamped it.

Today DBusNotificationChannel::addDarwinObserver keeps a DarwinObservers entry per command name. That entry holds a match slot and a vector of DarwinCallback, and deliverDarwin hands each callback only the name that arrived. The sd_bus_message does carry the sender's unique name, but it is dropped before any callback sees it. So there is nothing for an authorisation gate to check.

I'll add a CommandCallback that takes both the name and the sender. It gets its own virtual on NotificationChannel, and DarwinObservers will store this new callback type. The existing addDarwinObserver then just wraps the old callback and ignores the sender. That keeps current callers and the one-match-per-name bookkeeping as they are, so I avoid a second registry. deliverDarwin reads sd_bus_message_get_sender, which can return null, so I map null to an empty string instead of crashing. The free addDarwinObserver helper will route every command through CommandGate with a CommandAccess value, defaulting to Control. The fake channel needs a sender overload that defaults to a root connection. Tests should pin down that the sender reaches observers and that the old observer API still fires. The benchmark should time OpenSMC from root and from the console user.